A text key's ordering, Czech or plain bytes, should belong to the file. It should change only when a full rebuild is run under a new declaration, and then be recorded. Today the only write path for a table's definition also resets its records and statistics. So a rebuild has no way to record the order it applied without discarding data. The file would then reopen under the wrong order.

Right now writeTableRecords is the only writer of a table's definition. It encodes the declaration with encodeDefinition, inserts the stream in kDefinitionBlock-sized pieces under definitionKey(table, block), then writes fresh statistics for the data and for each key. That suits table creation. It does not suit a full rebuild that only needs to store a changed declaration, such as a key moving between Czech and byte order, while leaving the records in place. I am splitting the block-writing loop out into a file-local helper. writeTableRecords keeps calling it, and a new rewriteDefinition calls it too.

rewriteDefinition first has to delete the old blocks, because the new stream may need fewer blocks than the old one. I remove definitionKey blocks from 0 upward and stop at the first one that isn't there. The loop is capped at the 16-bit block range. Then I write the new blocks.

The driver's full-rebuild path probably needs to call this as well, which I still have to check. The test should flip the ordering both ways through full rebuilds. It should confirm that BuildKey alone and plain edits keep the stored order, that the ORDER command reports it, and that checkTable still finds the file sound.